The frame around the program body is split badly between the shared start-up code and each platform's code. Today each platform works out for itself how long the stack listing in a runtime-error report may be. Each keeps its own alternate stack and faulting stack pointer. Each wires the standard text files to its handles and sets their line end, and decides when start-up is finished. Two copies of the same policy can drift apart, and the platform code has to know the runtime's text-file internals. The wanted result: the order of start-up and termination, the report and its limits are decided once in shared code, and each platform supplies only what really differs.

The platform header currently carries the fault error numbers, the FaultRow shape, the MXCSR masks, MaxFrameLinesRedirected, the Terminating flag and the floating-point setup. It also declares the report's address-line writer, RunBody and Dump_Stack. So the platform files take part in writing the report itself. The Windows Dump_Stack decides console-or-not through GetFileType and picks Max_Frame_Dump + 1 or MaxFrameLinesRedirected. It derives its stack floor from FaultStackPointer or its own frame. BindStandardStreams reaches into Output, StdOut and StdErr and sets LineEnd to "\r\n". Both platform files define their own AlternateStack and FaultStackPointer, and the Linux file also has IgnoreWriteSignals.

The root problem is that the seam sits at the level of policy, not primitives. I want the header to describe only what the shared part asks of the platform. That means installing the fault handler, giving the standard handles, telling whether a handle is a character device, and supplying the argument list. It also means naming where HandleError was called from, listing return addresses from a base frame, and ending the process. Everything about the report, its line limits, the fault table and the alternate stack moves to system.cpp.

I could keep Dump_Stack and only move the limit into shared code, but then each platform would still write report lines. Instead, FrameReturnAddresses fills a caller-supplied array up to capacity and returns a count. Shared code decides the capacity from IsCharacterDevice and formats the lines. It must be async-signal-safe, because it runs from the fault handler on the alternate stack. It must also never read below stackFloor or off the stack. On Linux, a frame pointer is read only when both slots lie between the floor and StackTop and it is aligned, so a corrupt chain ends the walk instead of faulting again. CallerOfHandleError returns the point just after HandleError's call and that routine's frame. It is valid only when HandleError itself calls it, and the comment has to say so. InstallFaultHandler now takes System_Start's frame so the Linux side can record the main stack there. That removes a separate start-up step.

Several edge cases need care. ArgumentCount must count every item even when there are more than the platform keeps. ArgumentItem returns an empty view for items the platform dropped and for any out-of-range index. Item 0 is the program's full path, and it stays empty when the platform cannot tell it, for example when Windows fills the whole path buffer. PrepareStandardHandles must leave the handles passing bytes unchanged. It must also make a refused write fail rather than kill the process. On Linux that is what ignoring the write signals gives today, so that logic probably moves behind this call. EndProcess now only ends the process, and the console is given back before the call.

Other files change with it. Both platform files include the platform header first and then system.h. They lose their AlternateStack, FaultStackPointer, BindStandardStreams and BuildArgumentList in their current form. The Linux file gains the program path from /proc. system.cpp takes over the error numbers, floating-point setting, Terminating and the report. Because <csignal> leaves this header, whatever declares Terminating needs to include it. Console start-up (InitCrt, FailStart) stays in console.cpp, with FailStart now private and noreturn.

Tests should pin down several behaviours. The report must have the console limit when output is a terminal and the redirected limit otherwise. A fault-raised error and a HandleError-raised error must both list frames starting at the raising routine. The walk must stop cleanly on a broken frame chain. Argument items must come through as typed, including non-ASCII characters on Windows. The count must stay right beyond the kept maximum.